Owner-drawn report rows lay out every cell's text from scratch on each paint. A row is drawn once per cell, so large lists repaint slowly. Plain single-line cell texts should reuse a cached layout, and they must look exactly as they do today: inset, vertically centred, cut with an ellipsis.

Right now PaintCellText builds the inset rectangle and returns early if it is empty or the text is empty. Otherwise it converts the CString to a QString, adds tab expansion if asked, and runs the full layout and elide path every time. That is the cost. CDC::DrawText in the DC layer is getting a fast path that hands plain single lines to CTextLineCache::ForThread().Draw with alignment, ellipsis and clip options, and falls back when Draw reports it did not draw. I'll do the same here instead of building a second cache. I'll call Draw right after the empty checks with Qt::AlignLeft | Qt::AlignVCenter, ellipsis on and clipping off. If Draw returns false, the QString path below runs unchanged.

I'm not sure how the cache treats tabs, so I'll check that its idea of a plain line excludes them and the expandTabs case keeps reaching the old path. I also need to confirm Draw uses the painter's current pen and font, the way the DC path sets the pen before calling it. A test should compare cached and uncached output for short, overlong and tabbed texts in narrow cells.